If a zoom drag is still under way when the user switches to another chart from the View menu, releasing the mouse zooms the new chart to a rectangle that was drawn on the old one. The drag should be dropped on a chart change, leaving the new chart at its default view with nothing zoomed and no message.

Today fCal::showChart sets the chart on m_diagram, shows the chart controls and redraws, but never touches m_mouse. Any drag that began before the switch keeps its start point and drag count. When the button comes up over the new chart, that stale drag is probably completed and the view is set from coordinates that belong to a different chart's axes. The cleanest fix is to reset the mouse state at the top of showChart, since a drag belongs to the chart it began on. Checking in the release handler whether the chart changed would need extra bookkeeping, and resetting here covers every route that ends up in showChart.

The test presses, moves twice and then triggers menuView[2] before releasing. It pins down that ZoomDragCount is zero, that ViewXmin equals DefaultXmin and ViewYmax equals DefaultYmax, and that no message is shown.